When a button label file is opened and some of its texts are longer than the label fields allow, those texts come through untrimmed. The window then does not show or keep what was in the file in a consistent way. Long texts should be cut to fit their field (25 characters) as the file is opened, so that the field shows exactly what gets printed and saved. The user should be told which fields were shortened. Accented Czech names must be cut by character, never in the middle of a character.

Opening a .BVL file in the button label window copies each sheet text into its edit field. Nothing checks the text against the field's 25-character limit. A 33-character name like "Ing. Jaroslava Nováková-Dvořáková" therefore enters the form at full length. What the user sees, what is printed and what a later Save writes can then differ. I want to trim on open, so that the edit text is the single truth and both printing and saving follow from it. I would rather not trim separately in the print and save paths, where the user would never see the loss.

The cut has to count characters, not bytes. The texts are UTF-8, and "ř" or "á" take two bytes, so truncating with substr(0, 25) could split a sequence and would also cut too early. I'll add a small helper in a new labels/field_fitting header, firstCharacters(text, n), that walks UTF-8 lead bytes. It returns the text unchanged when it is already short enough, so "Dvořák" with a limit of 40 stays whole and with a limit of 4 gives "Dvoř". A text of exactly 25 characters must not be touched and must not be reported. After opening, the window gives one message listing the 1-based field numbers that were shortened: "Texts longer than 25 characters were shortened to fit their fields: 3."

The test writes a sheet with a long text 2 and a text 6 of exactly 25 'N's. It opens the file and checks Edit3 and Edit7, then saves. After that it checks the message, the saved text and the helper directly. The open path in the button label window and whatever applies the field limit probably both need a look, so that they use the same limit.